The JSON readers for the runtime's callback texts are inline helpers in a header, with loose conversion rules: JsonInt returns 0 whenever the value won't fit an int. Callers need readers whose defaults and range behaviour are defined and documented, so that no malformed text can ever throw and end the process.

Today readLogoutCode and readSwitchOn use JsonInt, which returns 0 unless isConvertibleTo(intValue) holds and otherwise calls asInt. The header is being reworked into declared readers with documented behaviour, and the old inline JsonInt, JsonBool, JsonString and JsonInt64 go away. So every call site has to move to the new names. Here that means AsInt32 for "err_code" and "switch_open". LoginRes, KickoutRes and MultiSpotLoginRes also move, using AsInt32 and AsBool. I keep Member as it is, since it is still declared and still returns null for a non-object or a missing key.

The new AsInt32 behaves differently at the edges. An out-of-range integer keeps its low bits instead of reading as 0, so an odd err_code could come back as some nonzero code. The return type is now std::int32_t where it used to be int, so the NIMResCode conversion probably needs a look. An absent err_code still yields 0 when the value is an object. A text that fails to parse still yields 200. Tests should cover a missing key, a string "switch_open", and an out-of-range err_code, and should check that none of them throws.